The notice and twips tests in this file say too much for what they check. The message-box check runs five separate assertions on one box. The twips test repeats an exact conversion that another case already covers. The tests should be shorter and easier to read while still pinning down the same behaviour, in line with the tidy-up of the other test files.

The notice test drives the modal box and checks five things in turn: the title "lexiglow", the text, plain text format, no icon, and Ok as the only standard button. These checks belong together, so I'll fold them into two. One QCOMPARE compares title and text as a QStringList, so a mismatch still prints both sides. One QVERIFY combines the three enum checks. That QVERIFY loses the per-field failure output. I accept that because those values are fixed and unlikely to drift separately. Clicking Ok and checking that the box hides stay as they are.

In the twips test, 15 twips at 96 dpi is exactly one pixel. That exact case is already covered by 1440 at 120 dpi giving 120. The 14-twip case is the one that matters: it shows the result is rounded rather than cut off. So I drop the 15 case and keep the other two. No production code changes. The suite should still pass, covering the same behaviour with fewer lines.